Today the form can only redirect the graph's drawing calls. It has no way to put a real graph widget where the placeholder frame sits. That widget should take over control 1000 and get its position and size from the control table when the form resizes. Drawing calls, such as messages, should then go to the new graph.

Today Ctintrose_mfView keeps a PlaceholderGraph as control kGraphFrame in controls_. SetGraphSurface only swaps graph_, so a real graph widget would have no slot. It would be a stray child that Refresh and resizing never lay out, and the placeholder would stay visible. I want one call that does the whole swap. It reparents the frame to the form and names it "c" plus kGraphFrame so lookups by object name keep working. It sets its geometry from ControlPlace for the current height, stacks it where the old one was, shows it, deletes the old widget and clears placeholder_ so Placeholder() does not dangle. Then it stores the frame in controls_ and points graph_ at the surface.

Stacking has to happen before the delete, because stackUnder needs the old widget alive. The test should check four things. There is exactly one child named c1000. Control(1000) returns the new frame. After a resize the frame gets the table's rectangle, which probably relies on the existing resize path reading controls_. ShowMessage output should reach the new surface.